The Change File Password dialog gives no way to choose whether the file is saved in the strong form, although the New File dialog offers that choice. Users should see this choice next to the new password and be able to turn it on or off. A file without a password should stay plain.

Today the FrmChangeFilePassword header documents the old password, the new one twice or none at all, and its strength and signature, and nothing about the saved form. FrmNewFile is gaining a strong-form checkbox through a shared addStrongFormBox helper. I want the same control here as m_strong (CHK_STRONG), built with that helper so both dialogs lay it out and label it alike, rather than a separate QCheckBox made only for this dialog. It should start checked according to savesStrong on the current file. I also update the class comment to mention it.

The edge cases follow from the no-password checkbox. When it is ticked, the strong box is disabled, because a file without a password is plain. ChangePasswordInput gets the strong flag. changeFilePassword can return a new CheckStrong result, and on that the dialog ticks the box and gives it focus. The helper's row span still needs checking: the caller advances row by two, so it probably takes two rows. A test should check the initial state taken from the file, disabling on no-password, and the CheckStrong path.